The skin generator's main-window skin ("skin.ini") is only a placeholder. Today it makes a single scrollbar description that points at an empty 256×256 controls picture. It also draws one demo button and a check badge straight onto the main picture. The video converter demo's main window needs a complete dark media-application look instead: a caption with its buttons, a menu bar, toggle tabs, a page control, push buttons, labels, panels, scrollbars, edit fields, a popup menu and a hint window. Every element's rectangles must stay inside their picture and must never partly overlap another element's rectangles.

At present BuildMainSkin makes a TSkinBuilder of 820 by 602 with a hard-coded body colour. It names the skin "Video converter" and adds one control, "lbscrollbar", whose PictureIndex points at a blank controls.bmp. Then it paints a throwaway button on the main picture with a soft shadow, a rounded vertical-gradient face, a stroke and "Add file" text, plus a blue circle with a check polyline. Nothing there is a usable skin. The scrollbar description has no rectangles, so whatever loads the skin gets nothing useful from it.

A full skin has many elements and each one needs its own painting code. If I put all of it in this function the file becomes unmanageable. So this file becomes the orchestrator. It creates every picture in a fixed order: controls, tab buttons, buttons, caption buttons, the caption and button glows with their masks, menus, popup, hint, the label mask and the window mask. It keeps the indices in a TPictures struct and calls the element painters in the order their descriptions must appear in [SKINCONTROLS]. The painters live in separate MainSkin*.cpp files declared in a shared parts header. Sizes and colours move into layout:: and tone:: constants, so the window dimensions and tones are defined once. The controls atlas reserves layout::kButtonEditSkin up front, probably so the button-edit skin keeps a known place in the atlas.

The helpers the painters share also live here, in namespace mainskin. SetNine fills a nine-slice description. Its corner points are clamped to at least cornerW, so thin borders still keep rounded corners from stretching. SetThreeH and SetThreeV handle three-part horizontal and vertical stretches. Face draws a rounded gradient face with a border and an optional top highlight that fades out by 35% of the height. The rest are Chevron, CheckMark, PaintRoundMask, Blit, Relative and Bold. I prefer these to a generic layout engine: the painters need exact pixel control, and these are thin conveniences over TPainter.

The main risk with this many hand-placed rectangles is a mistake that only shows up when the skin loads. So CheckRects walks every control and object and collects each non-empty rectangle under its picture index. Which rectangles count depends on the type: button states, scrollbar arrows and thumbs, edit button states, list items, check and radio images, tab states, menu-item images and button down rects. An out-of-range picture index is an error, and so is a rectangle outside its picture. Two rectangles on the same picture may be identical, because states legitimately share art, but any other intersection throws with both names. Empty rectangles are skipped, and so are elements with a negative picture index. SkinRect of an object only counts when SkinRectInAPicture is set. Need reaches the picture through a const_cast on Active(), which I accept because the call only reads.

LeadWith("lbscrollbar") stays in place after painting, so the scrollbar description still leads whatever ordering LeadWith controls. CheckRects runs last, after SetSkinColors. The skin name becomes "Video converter (dark)" and gains a comment. Outside this file I have to write the parts header with TPictures, the layout and tone namespaces and every Paint* function. The build needs the new sources, and the header presumably also needs Fade, RoundRectDistance, IntersectRect and OffsetRect.

For tests, I want building the main skin to succeed without CheckRects throwing. The picture count and order should be pinned, and the description order in [SKINCONTROLS] should match the painter order. Separate cases should show that a partial overlap, an out-of-bounds rectangle and a bad picture index each throw. Identical shared rectangles must still pass.